The simulated DFU bootloader can only fail in blunt ways: a transfer errors, stalls, times out, the device vanishes, or an upload reads a corrupted byte. Real devices also misbehave more quietly. They accept a download block and write only part of it, or none, while reporting success. Their answers can come back garbled, short, longer than asked for, with a wrong bState or an odd bwPollTimeout. The host has to cope with all of these, and the fault matrix should be able to inject each one. Separately, leaving read protection level 1 should cost the mass-erase time it takes on real parts.

Today `SimBootLoader::Handle` does everything in one pass. It advances a finished dfuDNBUSY to dfuDNLOAD_SYNC, dispatches on the request, and returns the device's answer. The fault it receives only reaches the dispatch logic. DNLOAD stores `failDownloadWith`, and `RunDownload` writes the whole of `m_download` through `m_memory.Write` or returns an error. Nothing models a device that reports OK while writing less than it got. Nothing can alter the bytes or the length of an answer after the device has produced it.

I see two kinds of new fault. Some change what the device does, and some change only what reaches the host, so I want to keep them apart. I'll rename the current body to `Respond` and have `Handle` call it. When there is a fault, the result is Ok and the request is device-to-host (bit 0x80 of bmRequestType), `Handle` passes the answer through a new `Shape` step. Putting the shaping inside each handler would scatter the same few lines across UPLOAD, GETSTATUS, GETSTATE and GET_DESCRIPTOR. Doing it in one spot also keeps the device's own state correct: a garbled or truncated answer leaves `m_state` and memory untouched, which matches the intent that these faults happen "on the way". `Garble` XORs one byte, but only if the offset falls inside the answer. `Short` truncates to `bytes`. `Oversized` reports `wLength + 1`, which the host must reject. `WrongState` and `PollTimeout` rewrite byte 4 or bytes 1 to 3 of a GETSTATUS reply, and only when the reply is at least 6 bytes long, so a short status never gets written past its end.

Partial and lost blocks belong to the device, because they must affect what a later upload reads back. On DNLOAD I keep the fault in a new `m_downloadFault` optional. I clear it first so that a previous block's fault never leaks into this one. `RunDownload` then writes `min(length, bytes)` bytes, or none for Lost, and still returns OK. I skip the `Write` call entirely when nothing is written. The timing still charges for the full length, since the device believes it programmed everything. The fault also has to be cleared wherever the download is consumed in `HandleGetStatus`, next to `m_failDownloadWith`, and in `Restart`.

While I'm in `RunDownload` I also want read-protection regression to cost what it costs. I note whether the memory was protected before the write. If it no longer is afterwards, I add `massEraseMs` to the work time, doubled when `flashKiB` is 2048. Whether the memory model actually erases the contents probably still needs a look in its option-byte handling.

Outside this file, the config parser has to accept the new actions and their `bytes`, `offset`, `state` and `pollMs` keys. It also has to reject combinations that make no sense: partial or lost only on DNLOAD, garble only on UPLOAD, short and oversized only on answered requests, and state and poll faults only on GETSTATUS. The new pseudo-request OPEN takes only fail and busy. Busy, and failing an OPEN, are handled where the host opens the device rather than here, so this file's `default` case leaves them alone.

Tests should pin down several things. A partial block leaves exactly `bytes` bytes written and the rest as before, and a lost block writes nothing, yet both report OK. A garble past the answer length changes nothing. Short, oversized, wrong-state and poll-timeout answers reach the host as described, while the simulated device state stays the same. No download fault survives into the next block or a restart. The fault matrix's new kinds must never make the host claim success or write what it shouldn't. Some scenarios' clean runs are now expected to fail, hence the matrix compares against `cleanSucceeds`.